A data file whose copy or download stopped partway through can be read as if it were whole today. A plain file's last line is handed out whether or not it ends in a line break, and a compressed file's leftover bytes at the end come out as one last line. A torn line then gets parsed as data. Both kinds of file should refuse a last line that has no end. They should give a clear "cut short" error, after first handing out the whole lines before it.

Right now `next()` treats the two kinds of file differently. For a plain file it returns `file_.readLine(maxLineLength_)` straight away. That accepts a final line with no "\n" and never reaches the shared line-splitting loop. For a compressed file, the loop over `pending_` runs until `decompressMore()` returns false. Any bytes still in `pending_` are then copied into `line_` and returned as the last line. Either way, a file cut off in the middle of a line yields a partial field line. The caller would then store it, or at best count it as malformed.

I'd rather have one path than patch two. So I make the plain file feed `pending_` too. The reading function becomes `readMore()`. Without a decompressor it reads a piece of `kFilePiece` bytes, appends it, and reports whether anything came. The compressed branch stays as it was, and the constant's name now covers both uses. Then `next()` has a single rule at end of data. An empty `pending_` means a clean end. Anything left over throws FileReadError "its last line has no end (the file is cut short)". The long-line bound also applies to plain files through the same check, so nothing is lost by dropping `readLine`. The header comment needs to list the new error.

Tests should cover plain and compressed alike. Cases are a cut in mid-field, "a\nb", a single byte "x", and "a\n\r", where a lone byte after the last break must still count. Lines before the cut must still come out first. The existing test that accepted text with no final break has to drop that case. Fixtures elsewhere may rely on a missing last newline and probably need a look.